During a flood of output, the log pane's memory grows by roughly a quarter more than the text it holds, and that memory is not given back. The log should stop holding on to that extra memory, and its tests should keep covering text that spans chunks.

Today the log keeps its text in chunks of 64 * 1024 characters, about 128 KiB each. Allocations of that size probably land in the ordinary heap, mixed in with the pane's short-lived allocations. When the log drops chunks at the front, the freed room stays with the process instead of going back to the system. I am raising ChunkSize to 1024 * 1024 characters, 2 MiB of QChar, so the allocator gives each chunk memory of its own. A pool or a custom allocator would also work, but changing the one constant is much simpler. I also need to check that dropFront and dropOverLimit make no assumptions about the old size.

The tests depend on the chunk size. kBeyondAChunk is 70000 so that cases cross a 64 Ki boundary, and that now has to exceed 1,048,576, so I set it to 1,100,000. In boundOverManyChunks, a limit of three times that would make the run heavy, so I use two times, which still spans several chunks. Large blocks now come every 20th iteration and go up to kBeyondAChunk in size. That way, across 400 iterations, appends and front drops still cross chunk edges often. Both arms are given the same type, so both are quint32. The test must keep pinning that the filtered log matches the plain model string.